The add-file editor form builds its own user-facing texts inline: the "N days old" caption, the spin-button step of that count, and the "File Last Changed …" status line, which involves folder picking, pattern matching and reachability checks. None of it can be exercised without opening the dialog, and the caption rule is only reachable through this form. I want this logic to live outside the form, where it can be tested on its own and reused. Every text the user sees, the limits on the day count and the file-date value kept for saving must stay exactly as they are now.

Right now `frmaddnewfile` holds three pieces of logic that have nothing to do with widgets. The first is a file-local `dayCaption` that writes "1 day old" or "N days old". The second is `Timerspinbox_Timer`. It reads the leading number back from `Labeldaystodelete`, adds `spindirection`, clamps the result with `LeadingNumber::clampToInt16`, and shows the new caption only when the result is at least 1. The third is `probeFile`. It decides whether to stat the chosen name directly or to pick a file from that name's folder, and then turns the answer into one of several messages for `labfileinfo`.

`probeFile` is the biggest of these. For a folder entry (`Checkfixedfiles` checked) whose pattern does not take everything, it calls `pickFolderFile` on the folder of the name, choosing newest or oldest through `typeIndex() != 0`. If the listing is found but the pick comes back as the folder itself, with or without a trailing separator, it shows "No file in this directory matches". If the answer is unreachable, it shows "The file cannot be reached (why)". If the answer is not a file, it shows "The file was not found". Otherwise it sets `filedatetext` from the modification time and writes the long date plus the age in days, counted in midnights up to `Clock::now()`. To test any branch of this today, the whole form has to be built.

I am moving the day logic into a small `DayCount` unit that offers `caption(days)` and `step(text, direction)`. `step` returns an optional caption, so the timer handler keeps only the decision "show it if there is one". I am moving the probe into `FileInfoLine::probe`. It takes the `FileQuery`, the name, and a small options value (whether it is a folder entry, whether to take the newest, and the pattern text). It returns a `Line` holding the text and an optional modification time. The form keeps ownership of `filedatetext` and sets it only when a time came back. That matches the current behaviour, where every early-return branch leaves `filedatetext` untouched.

I am not passing widgets into the helper, and I am not having the helper write `filedatetext` itself. Either choice would tie it back to the form and defeat the purpose. The age caption in the info line has to go through `DayCount::caption` as well, so the two texts cannot drift apart. Once the move is done, this file no longer needs the Clock, FilePattern and getlastfile includes. The other includes that may now be unused still need a check, `LeadingNumber` among them. The new units also need to be added to the build.

The edge cases to preserve are these. At the top of the int16 range the count stays put rather than wrapping, and stepping below 1 shows nothing. A day count of exactly 1 uses the singular. The folder-equals-pick check must accept both forms of the path. When the listing itself fails, its state, not a stat, decides the message. The unreachable text must keep the reason in parentheses.

Tests should pin down the following. `caption` must give the singular for 1 and the plural otherwise. `step` must return nothing when moving down from 1 and must hold at the maximum. `probe` should be driven against a temporary folder. It must report a missing file, report a folder with no match, name the picked file's date when the pattern matches, and return a modification time only in the success case. The age text depends on the current time, so the test probably needs to control the clock or compare only the prefix.